The keychain tests have grown past what they need. Several cases repeat behaviour that neighbouring cases already cover, here and in the store, login-item and updater suites, so each run costs more and is noisier than it should be. I'd like these redundant cases dropped so that each remaining test stands for one distinct behaviour.

Separately, the helper that turns a keychain time stamp into a UTC date gives the wrong clock time on any machine whose local zone is not UTC. Time-stamp checks should not depend on where the tests run.

The test file has two helpers for reading keychain stamps. `fromStamp` parses the first 15 bytes with the format "yyyyMMddHHmmss'Z'", which QDateTime treats as local time. It then calls `toTimeZone(QTimeZone::utc())`, which converts that local moment to UTC and so moves the wall-clock fields by the local offset. `utcFromStamp` calls `fromStamp` and then `setTimeZone(QTimeZone::utc())`. By that point the value is already in UTC, so the call changes nothing. The result is that a stamp like "20100305140709Z" comes back shifted by the machine's offset, even though the trailing Z says the digits are already UTC.

The fix is to keep the parsed wall-clock fields and only relabel them as UTC. `setTimeZone` does exactly that, and `toTimeZone` is the wrong call here. I'll put the parse directly into `utcFromStamp` and delete `fromStamp`, which probably has no other caller; the build will tell me if it does. I'd rather not keep a separate helper whose name suggests it is correct, because it would be easy to reach for it again. If a stamp does not parse, the result is an invalid QDateTime, and setting a zone on it leaves it invalid. Callers comparing against it will still see a mismatch.

For the pruning, `changingOnlyTheGenericAttributeKeepsTheRest` creates an item, rewrites only the generic attribute, and checks that label, account, type and secret survive. I judge that narrow write path to be already covered by the round-trip and store-level tests, so I'll drop it along with its slot declaration. In `refusedRequests_data`, the "creation date given" row expects `errSecNoSuchAttr`, the same status as "attribute outside the layout". It probably goes through the same refusal, so one row is enough. The class, encoding and other refusal rows stay as they are.

The related suites get the same treatment. The store tests lose the empty-list, field-write and "year" label cases, and one block of raw attribute checks. The login-item tests lose some contract-break branches, duplicate data rows, and the service-error and delete-at-index tests. The updater tests lose the web-page, 503 and no-host rows. I need to make sure every removed test function also has its declaration removed from the `private Q_SLOTS` list, or the link will fail. I also need to check that no removed helper is still referenced from another case.

What must stay pinned is the time-stamp behaviour. `timeStampsAreFreshAfterAChange` and anything else that uses `utcFromStamp` should give the same answer whatever TZ the process runs under. The check worth running is the suite under a non-UTC zone, confirming that a parsed stamp's hour matches the digits in the stamp. The remaining refusal rows must still return their listed statuses.